The project types header lacks several shared types that the project services and their test doubles need. The enum for where a user chooses to save sits in a settings interface instead of with the other project types. There is no single value that means "save here" and covers both a local path and a cloud place. There is no entry type for the recent files list that can carry a display name. There is no way to describe a cloud score that is being downloaded and report its progress. These should live in one place so that every consumer describes them the same way.

Today the project types header holds the save mode, the cloud project info and the project file entry. The SaveLocationType enum (Undefined, Local, Cloud, stored as its int value) is declared in a configuration interface, next to the migration options. The project files interface and its test doubles now need to say where something is saved, list recent files with optional display names, and expose the cloud score currently downloading. So I move SaveLocationType into this header and remove it from the configuration header. That header then includes the types header, so the enum stays reachable from there.

For the location I use a struct that pairs the type with a std::variant of io::path_t or CloudProjectInfo. Explicit constructors set both parts together. isLocal and isCloud check that the tag agrees with the variant alternative, so a default-constructed Undefined location answers false to both. I could have used a bare variant, but the stored-int enum already exists for settings, and keeping the tag lets Undefined be expressed. The accessors localPath and cloudInfo go in the source file. On a mismatch they fire ON_ASSERT_FAILED and return a reference to a static empty value instead of letting std::get throw. That file needs global/log.h. RecentFile gets equality on both path and display name, RecentFilesList is a vector ordered most recent first, and ProjectBeingDownloaded defaults to score id 0 with a null shared_ptr to orva::Progress. That means new includes for memory, variant, vector and progress.h.

The test doubles then have to implement the widened interfaces; the fake that reports projectBeingDownloaded holds a default instance. Tests should pin down several things. Local and cloud construction give the right predicates. An Undefined location is neither local nor cloud. A mismatched accessor returns an empty value. RecentFile inequality reacts to the display name alone.